Fits of the tobit-based mixed bivariate and liability models run their fixed-effect search directly on the caller's design matrix. When a covariate carries a large offset, for example a raw age or calendar year next to an intercept, its fixed-effect directions come out nearly parallel to the intercept's. The optimiser then struggles and may stall or land badly. The search should work in well-conditioned, unit-spread directions of the design. The caller should still pass in, and get back, fixed effects in the units of their own design, and family member ordering should stay keyed on the caller's rows.

Today `standardise` takes the raw design, fits the measured values by least squares on its columns, and keeps those coefficients as `offset`. The `effects` and `standard_effects` methods only add or subtract that offset and scale, one coefficient at a time, so the standardised parameters live on the caller's columns. With an offset covariate those columns are badly conditioned. Standardising the trait alone cannot fix that, because the trouble sits in the geometry of X.

I plan to have the models build a `design_basis::Basis` (a standardised basis B = X U⁻¹), then hand that basis to `standardise` in place of the raw matrix. The offset becomes coefficients on B, and the families are cut from `basis.columns()`. `effects` first builds the basis-side vector, offset plus scale times standard, and maps it back with `basis.coefficients`. `standard_effects` goes the other way: it maps the caller's effects with `basis.on_basis` and then subtracts and divides. So the conversions now need the basis as an argument. Holding a copy of the basis inside `Standardised` is the alternative, but the models already own one, and passing it in keeps the struct small and makes clear which basis is meant.

The starting point needs care. The first fixed effect used to start at the measured mean on X's first column. On B it has to start at u times that mean, where u is U's first diagonal entry, obtained as the first coordinate of `on_basis` applied to the first unit vector. That way B's first column times u gives back X's first column, and the start's fitted values stay the measured mean times X's first column. The binary path through `unchanged` keeps a zero offset and unit scale. Its effects still pass through the basis map, so it needs a check. `LiabilityModel::loglik` should convert the caller's beta before evaluating, and it should reject a beta whose length is not p. For tests I want three things: round trips of `effects` and `standard_effects` through a design with a shifted covariate, agreement of the start values with the old ones when the basis is the identity, and fits on an offset covariate matching a fit on a centred copy.